Mirroring an area decoration always builds a complete new decoration and then compares all of it with the original, even though most decorations look the same mirrored. Mirroring should cost as little as possible in the common unchanged case, and unchanged decorations should stay shared rather than duplicated.

Today LMAreaDecoration::mirrored builds a whole new LMAreaDecoration from border(), the mirrored shadow and the mirrored corners. It then uses the full equality operator against *this and returns *this on a match. So every call pays for constructing a decoration and comparing all its parts, border included, even though mirroring never touches the border. The result is correct; only the cost is the problem. Since most decorations are a border with no shadow, the wasted work lands on nearly every call.

I'll keep the mirrored shadow and corners in locals and compare each with shadow() and corners(). If both match I return *this, and only otherwise do I construct a new decoration from border() and the two new parts. I skip comparing the border because it is passed through unchanged. This is probably equivalent to the old full comparison, but only if LMAreaDecoration's equality is built from those three parts, which still needs a look. A test should confirm that a border-only decoration mirrors to an equal value. It should also confirm that a shadow offset flips under flipsX/flipsY, and that asymmetric corners come back changed.